When a camt.053 file carries bytes the XML library cannot convert, for example an unknown declared encoding, the library prints its own lines to standard error. The file may also be reported as incomplete rather than damaged. Only our single message, "Plik camt.053 jest uszkodzony", should appear.

Today failParsing decides between "niepełny" and "uszkodzony" from libxml2's first error code. A file counts as cut short on XML_ERR_DOCUMENT_END, XML_ERR_DOCUMENT_EMPTY or XML_ERR_TAG_NOT_FINISHED, or when the error line is at or past the count of newlines in the data. With unconvertible bytes, libxml2 records the fault on its input buffer and may report only what follows, which looks like a truncated document. It also writes to the generic error handler whatever the parser options are, so our serror hook alone never silences it.

I'll also record the error domain in noteError. Any XML_FROM_IO or XML_FROM_I18N error, or a nonzero error on the context input's buffer, should count as damage and rule out "cut". For the noise, I'll swap the generic error function for a no-op, scoped around both parser creation and read, and restore the previous handler afterwards rather than leaving it global. The test feeds a declared encoding "UT-F8" with 0xCC bytes in Id under --format camt and expects the "uszkodzony" message. I should also check that no stray stderr output reaches the test.